Information messages always carry the application title. A book's pop-up forms and scripts need to show an information message under a title of their own choosing. Let callers optionally pass a title to the plain message call, keep the application title as the default so existing callers are unaffected, and have installed message handlers receive that title too.

Right now the internal Show helper always uses GTitle, both when it hands the message to GHandler and when it builds the QMessageBox. ShowMessage and ShowErrorMessage therefore cannot title a box any other way. User forms and the host external object are coming in, and a book will want to supply its own caption for messages. The simplest route is to thread a title parameter through Show and let each public entry point decide which title to use. ShowErrorMessage passes GTitle explicitly. ShowMessage gets an optional title that defaults to a null QString in the header.

I test with isNull rather than isEmpty. A caller who passes an empty string then gets an untitled box on purpose, and only an omitted title falls back to GTitle. A test should check three things. With no title, the handler still receives the application title. With an explicit title, the handler receives that title instead. An explicitly empty title is passed through as empty. Existing callers compile unchanged because the parameter is defaulted, and the header comment should now describe the box as an information box.